When another program shortens a database file while a form is bound to it, saving the form can write the wrong thing. It may write the buffer's bytes, which belong to another record, into a record that could not be read. It may also write past the file's new end, which leaves zero-byte records in between. In both cases the save should write nothing and report ErroGravar. Saving a genuinely new record at or beyond Registros must keep working, even after a failed read at that position.

Today gravaform checks one thing before writing: that FormParaRegistro could move the whole form into the buffer. leform already refuses to show a record it could not read, because the buffer then holds another record's bytes. Nothing remembers that failure, though. A later gravaform happily puts the form's values over those stale bytes and writes them at Posicao. There is a second case where the read succeeded but another program has since cut the file. Registros still counts records the file no longer reaches, and writing at such a Posicao extends the file with zero-filled records before it.

I'll track the position of leform's last failed read. It is set to Posicao when the read fails and cleared when it succeeds, and banco2form also clears it, since whatever the form shows after that is the buffer. Before writing, gravaform refuses when Posicao equals that position and is below Registros. Positions at Registros or beyond are new records the caller is making, so a failed read there must not block the save. For the cut-file case I compare against the file's real size, (TamanhoDoArquivo minus HeaderSize, floored at zero) divided by TamReg. The save is refused when Posicao is below Registros but greater than that count. Posicao exactly equal to the count only appends, so it is allowed. Remote, in-memory, INM-mode and zero-TamReg databases skip the size check, and an unknown size is left to Grava to report.

The tests should cover three cases after another program deletes records: not read (ErroGravar, file unchanged), read and then cut off (ErroGravar, file unchanged), and read at the position right after the new end (appended by exactly TamReg). They should also cover a new record after a failed read at Registros, which must save.